Listing a folder is slower than it should be: every entry gets its own metadata lookup, even when the caller only wants the names, so a folder of many files costs one extra system call per file. The file system layer also describes files in two overlapping ways, one for listings and one for checking whether a path still refers to the same unchanged file. I want listing to return only names, with one on-demand way to learn an entry's kind, time, size and identity. That way callers pay only for the entries they actually inspect.

Today `RealFileSystem::List` opens the folder, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. It fills a `DirEntry` with the name, a kind (file, folder, symlink or other), the mtime and the size. If an entry vanishes between `readdir` and the stat, it is marked `kOther`. Separately, `Identify` calls `lstat` on a path and fills a `FileIdentity` with device, inode, size and mtime, and `ReadingFile` carries a `FileIdentity` from `fstat` at open time. Size and mtime live in both structs, and the kind lives only in the listing.

The cost comes from `List` taking on work its callers may not need. A scan that filters by name, or that only looks at a handful of entries, still pays one stat per entry. The duplicated structs also mean a caller that lists and then wants identity has to ask twice and reconcile two shapes.

I'll make `List` return bare names only, and merge both structs into one `FileInfo`. It holds kind, mtime, size, device and inode, and its defaulted `operator==` now also compares kind, which does not matter for readings of the same file. A single `Stat(path, info)` replaces `Identify`. It uses `lstat`, so links are not followed, matching what `Identify` did. One conversion, `InfoOf`, serves both `Stat` and `OpenForReading`. I could read `d_type` from `readdir` to keep kinds cheap, but it may come back unknown on some file systems and never carries size or mtime, so callers would still need a fallback. I could also add a flag to `List` choosing whether to stat, but that keeps two kinds of result alive. Pushing the lookup to the caller, per path, keeps the interface small. `InputFile::Identity` becomes `Info` with the same meaning.

On edge cases, the name filter now uses `strcmp` against the raw `d_name`, and errno is still reset before each `readdir` so that the end of the folder and an error can be told apart. An entry that disappears between listing and `Stat` now shows up as ENOENT from `Stat` rather than as a silent `kOther`, so callers must handle that return. A dangling symlink must still stat as `kSymlink`, because `lstat` never follows it. A FIFO must come out as `kOther`. `OpenForReading` keeps refusing folders with EISDIR and non-regular files with EINVAL.

Every caller of `List` that read `kind`, `mtime_ns` or `size` from entries needs rewriting to call `Stat` on the joined path. Those callers and any user of `Identify` or `Identity()` still need a look. The fake file system has to match. Its `List` emits names from files, folders and a new map of other entries (links, FIFOs), and its `Stat` answers for each, with an `Op::kStat` hook so tests can inject failures. For folders it now returns a `FileInfo` with only the kind set, where `Identify` used to return a fixed identity. I should check that no test relied on that.

The real-file-system test should create a regular file with known content, a folder, a symlink to the file, a dangling symlink and a FIFO. It should assert the kinds in order, check that the file's size matches its content, and expect ENOENT for a missing path. The listing helper should keep working on plain names.